Building a form's native windows currently means naming the builder class, constructing it with the root window and the GDI cache, and calling its children-building method. That class, with its overrides, helpers and stacks of open windows and page controls, probably all sits in the public header. Callers depend on an implementation detail, and anything that includes the header drags in the builder machinery. I want one plain call that builds the native windows for a container's children, with the builder kept private to its source file. Nothing visible should change at run time, and the widget backend should get the same shape of call.

Right now `TNativeBuilder` is a class whose member functions are defined out of line in this file: `Parent`, the `Make*` overrides for labels, edits, radio buttons, check boxes, progress bars, images and glow buttons, and the open/close pairs for page controls and pages. `Window()` and the data members (`windows_`, `tabs_`, `gdi_`) are not defined here, so the class declaration, and probably an inline `Window()`, lives in the header this file includes. That is why the screen service can write `TNativeBuilder(window, gdi).BuildChildren(form)`. The builder is only ever used that way: make a temporary, build, drop it.

The problem is that the whole type is public when only its effect is needed. The header has to bring in the peer-builder base and a vector, and it has to expose the traversal state: the stack of containers being built into and the stack of tab controls still being filled. Any change to how pages are nested or how the parent handle is found then touches a public header. I want the header to offer one free function that takes the container widget, the native window it maps to, and the GDI cache. The class should move into this file's anonymous namespace with its methods inline.

I could keep the class in the header and only make its members private, but callers would still have to construct it, and the header would still need its dependencies. A static method on the class has the same weakness. A free function that wraps the temporary builder is the smallest surface, and it matches how the one caller already uses it. Because the class now lives in this source file, this file must include `<vector>` and the peer-builder header itself rather than get them through the header. The header can then drop both and declare only the function, though I still need to check whether anything else relied on those includes coming through it.

The behaviour must stay the same. The constructor seeds `windows_` with the root window, so `Parent()` is the form's handle until a page opens. `OpenPageControl` attaches the tab peer under the current parent and pushes it. `OpenPage` attaches the page as a child of the innermost tab control's handle, registers it with `AddPage`, and pushes it as the current window. `ClosePage` and `ClosePageControl` pop and call `Update`, so pages and tabs show only once their contents are complete. Nested page controls depend on both stacks staying balanced, and that logic moves across unchanged. Images still attach to `Window()`, not a handle, because the container draws them.

Other files need edits. The native screen service should call the new function in place of constructing the builder, and then call `window.Update()` and `Show()` as it does now. The widget backend is getting a matching `BuildWidgets(form)` entry point to replace `TWidgetBuilder().BuildChildren(form)`, so the two backends stay symmetric. That side's header and source need the same treatment. I should also search for any other use of `TNativeBuilder` by name, since it will no longer be reachable from outside this file.

A test should build a form with plain controls next to a page control holding several pages, ideally with a page control nested inside a page. It should check that every child gets a peer, that each page's window is a child of its tab control, and that tabs and pages end up shown. A compile-level check that the header no longer exposes the builder type would confirm the narrower interface.